The worksheet writer source, along with its sibling writer file and the tests, has drifted into a mix of layouts. Some lines run far past a reasonable width. Record builder chains are indented to arbitrary columns. Trailing comments are aligned differently from block to block. One-line functions overflow the line, and include order is inconsistent. This makes the files harder to read and turns diffs noisy whenever anyone reflows them by hand. The whole code base should follow one consistent, tool-enforceable formatting style, with no change to behaviour or output bytes.

The worksheet substream writer builds every BIFF record as a chain on `BiffRecordData`, and today those chains start on the same line as `WriteRecord(s, RecordType::..., ...` with the continuation lines pushed out to a fixed, deep column. Several bodies are written inline and run well past any sensible width. `WritePRINTHEADERS`, `WritePRINTGRIDLINES`, `WriteGUTS`, `WriteHCENTER` and `WriteVCENTER` are examples. The `RowBuckets` constructor and the `SortByLeft` template declaration are each packed onto one long line. The `byLeft` lambda sits entirely on one line. The `WriteSETUP` options expression and the `WriteROW` height ternary are also overlong. Trailing comments in `WriteINDEX`, `WriteCOLINFO` and `WriteWINDOW2` are aligned by hand and inconsistently. `TvteExcelWriter.h` is included before `TextConversion.h`, which is not alphabetical.

None of this is a bug. The cause is simply that no formatter governs these files, so each function reflects whoever wrote it. I want to apply one mechanical style everywhere rather than hand-tidy this file, because hand-tidying would drift again. The same style has to land in the workbook globals writer and in the test files at the same time, or the code base stays split. The target conventions are as follows. Wrap at a fixed column. Break before binary operators. Put template headers on their own line and constructor initialisers on a continuation line. Give short functions that would overflow a braced body. Sort includes alphabetically. Align consecutive trailing comments. Use a space before braced initialisers and inside empty class bodies. The record chains will then start on their own line under `WriteRecord(` with a normal four-space continuation. `WriteBLANK` is short enough that the formatter may collapse its chain onto one line, and I accept that rather than fight the tool.

I considered keeping the hand-aligned column style for builder chains, since it reads well in places. But no formatter reproduces it reliably, and the whole point is that the layout is enforced, not curated. Comment alignment is a similar case. Where a chain mixes commented and uncommented calls, as in `WriteWINDOW2`, the comments realign in groups. That is slightly less tidy, but it is deterministic.

The main risk is any semantic change hiding in a reformat. Each hunk must touch only whitespace, line breaks and include order. The one non-whitespace item is the include reorder. `TextConversion.h` will now be included before `TvteExcelWriter.h`, so I need to check that it is self-contained and does not rely on declarations the writer header used to pull in first. The same applies in the globals file, where `LittleEndian.h` stays first. Macro-heavy test code such as `INSTANTIATE_TEST_SUITE_P` also needs care. It only gets re-indented, and the parameter-name lambdas must stay intact.

I also need to watch the constants near the top, `kRowRecordSize` and `kMaxMergedPerRecord`. Only their comment spacing changes, and the values stay 20 and 1027. Comments inside test value lists, such as the SST byte-count notes, are only re-indented, and their wording stays as it is.

For verification, the existing tests are the specification. The SST round-trip cases, the sheet-title and user-name trimming cases, and the range-discard cases should all pass unmodified in substance. The writer should produce byte-identical streams before and after. A comparison of a written workbook's bytes across the reformat would pin that down. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point.